The picture is always letterboxed the same way and always opens on the first monitor. Users with several screens cannot choose which one it uses. Users who want crisp, evenly sized pixels cannot ask for whole-number scaling and accept wider black bars in return. The player needs a `--scale` choice (fit or integer) and a `--display` monitor number. Pointer positions must still arrive as picture pixels, 0–639 by 0–479, whatever the letterbox. Asking for a monitor that does not exist must fail plainly and say how many monitors the machine has.

Today `create_window` sizes and centres the window against display 0: it reads the usable bounds of display 0 and passes plain `SDL_WINDOWPOS_CENTERED`. `create_display` hands scaling to SDL with `SDL_RenderSetLogicalSize(renderer_, 640, 480)`, which keeps the 4:3 shape. Full screen picks the display mode closest to 640×480. The only scaling on offer is SDL's own fit, and there is no way to name a monitor.

To offer fit and integer modes, I will stop relying on the logical size and compute the picture rectangle myself from the window size and the scale mode. The alternative is to keep the logical size and bolt options onto it. A single rectangle computation serves both modes, and the same rectangle can turn pointer coordinates back into picture pixels. Once the logical size is gone, SDL probably no longer converts mouse positions for us. So the display has to map motion events itself: subtract the bar offset, divide by the scale, and clamp into the picture.

The edge cases are in the bars and at the far edges. In a 1000×500 window, fit gives a 666×500 picture starting at x 167. A whole factor of 1 gives 640×480 at 180,10. A click in a bar has to clamp to the nearest picture edge, not go negative or past 639/479. The last window pixel, 999 or 832 in fit, must land on 639, not 640. For the monitor number, both negative values and values at or beyond `SDL_GetNumVideoDisplays()` must be refused. That check goes right after video starts, before anything uses the index. The error goes to stderr as "quild: there is no display N: this machine has M, numbered from 0". The same index then feeds the usable-bounds lookup and `SDL_WINDOWPOS_CENTERED_DISPLAY`.

Beyond the display code, several other places need work. `SdlOptions` gains `scale` and `display` fields. The command line gains `--scale` and `--display`. In the test fixture, `open` takes a scale argument that defaults to fit, so existing tests are unchanged. The display keeps its window private, so the test finds it by scanning window IDs with `SDL_GetWindowFromID`.

The pointer test should open a window in each mode and resize it to 1000×500. It then pushes an `SDL_MOUSEMOTION` and checks that the next interesting message is a `MouseMove` with the expected picture coordinates. The cases should cover the picture corner, the centre (320,240), the far corner, and points inside each kind of bar. The missing-monitor test should set display 3, capture stderr, and expect `create_window` to fail with the exact message. It is written to expect "has 1", assuming the test driver reports a single display; that assumption needs a check.